The trace header exposes the nearest-hit helper and the direct-light routine, and both of these branch on whether the context has an index. The shadow path also keeps a separate plain-walk reference version. I want the header to publish only `Trace`. Hit lookup should go through a single path on the context, and direct lighting should live on its own, so there is one code path to maintain.

Right now the trace header declares, after `ComputeBounce`, three functions. `Trace` is the main one. `NearestHit` picks `context.index->FindNearestHit` when an index exists and otherwise falls back to walking the scene. `AddDirectLight` also branches on `context.index` and drops into `AddDirectLightPlain` when there is no index. So the "with index or without" decision is spread over several places, and the header carries declarations that only the tracer and the lighting code need. I'm replacing the branch with one hit-finder on the context, `context.hits->FindNearestHit`. That way no caller has to choose between the two lookups, and the plain shadow loop can go. `AddDirectLight` moves to its own header so that, of these three, the trace header declares only `Trace`.

In the same sweep I'm renaming the per-thread state from `WorkerState` to `ThreadState`. That changes every signature that passes it along, including `Trace`, `TraceCameraRay` and `WalkBand`. The doc comment's wording has to follow the rename.

I still need to check a few things. Wherever the context is built, `hits` must always be set, because `Trace` now dereferences it unconditionally. Every other user of the old names and headers also needs updating. A test should pin down that a scene rendered with the accelerated hit-finder matches, pixel for pixel, a render using a plain-walk finder. It should also confirm that the order of random draws in the shadow passes stays the same.